Pasted plain text can overshoot the caption box's limit or be cut in the wrong place. Text with Windows CR LF line ends is counted as if each CR LF were two characters. Emoji after Indic letters can have a surrogate pair split at the cut. Pastes should fill the box to its limit and cut only at whole characters.

Today `insertFromMimeData` takes the plain text as it comes and runs it through `cutToWholeCharacters` just before `cursor.insertText`. That cut counts the text as pasted. The box, though, turns a CR LF into a single line break, and a lone CR into one too. So a paste full of CR LF lines is cut far too short. The cut also trusts `QTextBoundaryFinder`, which after Malayalam or Devanagari letters places grapheme boundaries inside surrogate pairs. The cut can then land between the two halves of an emoji.

I want one cut that measures text the way the box will hold it, and that skips boundaries that split a pair. I'll apply it right where the plain text is taken. The HTML branch's comment says it already cuts its words, so the final insert can use `text` as it is. I should confirm that branch really stays within `room`. Stored settings text should get the same box-aware cut. Tests should pin down CR LF pastes that fit, that run past the bound, and that mix in lone CRs. They should also cover emoji after Malayalam letters, which must stop before a pair.